When the pointer rests on an empty day in the year planner, the date label only shows the short date, for example "3/20/2026". Anyone who plans by calendar week then has to count the weeks or look them up somewhere else. The label for an empty day should also give the week of the year, in the form ", week N", counted the way the user's locale counts weeks. For Monday-first locales that is ISO 8601; for Sunday-first locales it counts from the week holding 1 January. Lead-in cells showing days of the previous month should get the week number too.

Right now, when ShowHover lands on a cell with no appointment key, it passes dateText(DateOfCell(column, row)) to setDateLabel. That is only the locale's short-format date. Hovering an appointment builds a different label, and I want to leave that one alone. The week number is only needed for the empty-day label. So I'll add a dayText helper in GridPointer that wraps dateText. It converts the OA date to a QDate and appends ", week %1" using the WeekOfYear helper from the shared week-number header, with the locale that dates() already holds. I'm not using QDate::weekNumber directly. That is always ISO, and it would be wrong for Sunday-first locales like en_US, where 1 January 2027 is week 1 and not 53.

In the pointer tests, HoverTextsAndTooltips currently expects exactly "3/20/" + y for an empty day. That expectation now needs the week suffix. The lead-in case also needs it: that is the first cell of a month row whose LeadIn is at least 1, and it shows a day of the month before. Its week has to come from that earlier date, so I'll compute `before` once and use it for both the date text and the week. One edge case: the earlier day can fall in the previous year. The week must still follow that day's own date, not the displayed year.

DateLabelAfterAYearChange compares against a shortDate lambda, so that lambda gets the week suffix too. The test also checks that the label names the cell's day after the year flips. With the week included, it now also checks that the week number follows the new date. The tests compute the expected week with WeekOfYear(d, QLocale()), which matches the test locale the same way the production code does. The rules themselves, ISO against Sunday-first across year boundaries, belong in the week-number unit tests, not here.